The library gives h, s, v and cp at (p, t), and those same values come back inside the combined (p, t) and (p, h) states and the saturation-line results. It does not give internal energy, cv, speed of sound or the isentropic exponent κ. Users who need these have to rebuild them from derivatives themselves. All four should be offered for every region, like the existing properties. The combined states and both saturated phases should carry them with exactly the values of the single functions. A two-phase state should give the mixture's u, and NaN where a mixture has no value.

The state tests today check every field of a (p, t) state against its single function: REG, t, h, s, v, cp, mu, lambda and pr. The check is bitwise, through `same`, which compares with memcmp. That way a NaN or a sign of zero cannot slip through as "close enough". The (p, h) test does the same for single-phase states. For two-phase states it checks v against V_PX and requires NaN for the transport properties. The saturation test checks each phase's h, s, v and cp against the HSW/HSP-style functions, from both the pressure and the temperature side. Once u, cv, w and κ become fields of `State` and of the saturated phase, each of these tests has to name them. Without that, a field could be filled from a slightly different path and nobody would notice.

For the (p, t) state and single-phase (p, h) states the rule stays simple: U_PT, Cv_PT, W_PT and K_PT at the state's own (p, t), compared bitwise. Two-phase states need more thought. By the header's comment, u is h − p·v of the state's own h and mixture v, and cv, w and κ are NaN. I check the NaNs directly. For u I compare with the mass-weighted mean of the saturated phases' u from SATURATION_P. These are algebraically the same quantity but rounded along different paths, so a bitwise check would be wrong. A relative tolerance of 1e-12 of |u| is tight enough to catch a wrong formula.

For the saturation line there is no single "u of saturated water" function to compare against. What I can pin down instead is that each phase's u, cv and w are the region functions at (p, t) on the line. That means UW/CvW/WW for water and UP/CvP/WP for steam up to 350 °C. Above that it means UKR/CvKR/WKR with branch 1 for water and 2 for steam. That matches how the existing h/s/v/cp are chosen. A small helper walks both phases with the branch number, so the region 3 call and the phase pick stay in one place.

κ is the delicate one. It is w²/(p·v) with p converted from MPa to Pa, and the formulation forms it in extended precision. If the test formed it in double, the last bit could differ and the bitwise check would fail for no real reason. So the test helper `kappa` does the same: a long double product w·w over p·1e6L·v, rounded once to double on return. This is deliberate. The test fixes the formation of κ from the phase's own v and w rather than allowing a tolerance.

For edge cases, the saturation loops include p = 0, absolute zero and points past the critical point, where earlier checks already expect the single functions' stop. The new helper only runs after the phase checks on states that return normally. The boundary at exactly 350 °C counts as regions 1 and 2, because the test uses t > 350. The (p, t) list covers region 3 on both sides of the line, the line itself and outside. So K_PT's stop, which the header says behaves like V_PT's where the volume is not finite, is reached through the same state list.

Other files move along with this one. The header gains the region functions, the combined U_PT/Cv_PT/W_PT/K_PT and the new struct fields, along with the units note. The dispatcher table has to list the three new dispatching functions. The reference-table generator and its function map need the new names per region. The region 1 guard test needs the stop message for each new guarded function. The saturated phase struct and its filling code probably need a look too, so that the `u`, `cv`, `w` and `kappa` members exist under exactly those names.